The demo always drives the engine with all three cameras of the rendered rig. A real host may have only two cameras, or just one, and today there is no way to see how the library behaves in that setup. I want the demo to take an option, `--cameras 1|2|3`, that scores with that many cameras. Three stays the default. Two means the rig's first two cameras, and one means its most frontal camera. The arm line should say how many cameras are in use. Any bad value should print the usage and exit with status 3, the same as other unknown options.

Right now `run` builds a `sc::Renderer` straight from `sc::defaultRig({1280, 720})`. It arms with `host::armRequest(empty.truth, empty.frames)` and sends `clock.detectRequest(frames)` with every rendered frame. So the library only ever sees three images, three calibrations and three times. A host with fewer cameras would send fewer of each, and for one camera it would send a single "calibration" instead of "calibrations". The demo can't exercise either case.

The shared host helpers now have a way to choose cameras. `camerasForCount` picks the indices, `framesOf` keeps only those frames, and `armRequestFor` builds the arm request for the chosen cameras, switching to the single "calibration" key when there is one. `detectRequest` now sizes "times" to the number of frames and adds "time" when there are fewer than three. So I don't need request-shaping code in the demo. I keep the rig in a local vector, because both the renderer and `camerasForCount` need it, and I compute the camera list once. The renderer keeps rendering all three cameras, and the demo sends the chosen subset. That keeps the scene and the truth identical across camera counts, so the per-dart results can be compared directly. Building a smaller rig instead would change the picture and the indexing. The bench harness makes the same choice, so both tools treat the one- and two-camera hosts the same way.

`run` takes a third parameter, `cameraCount`. The arm line prints the count with correct pluralisation, so someone reading the output knows which setup produced it. The detect call wraps the frames in `framesOf(frames, cameras)`. The rest of the loop reads reply entries only, so it should work unchanged. I haven't checked whether anything later in `run` assumes three views when printing the true field and tip. That probably comes from the scene's truth rather than the reply, but it needs a look.

For parsing, I accept `--cameras` only when a following argument exists, is exactly one character long, and is between '1' and '3'. Then I consume that argument. Anything else, such as a missing value, "0", "4" or "12", falls through to the branch that starts with "--", prints the updated usage and returns 3. The value is never mistaken for the library path, because it is consumed only when valid. An invalid value isn't consumed either, since the usage branch exits first. The header comment and the usage string both gain the option, and the header comment also gains a note on what one and two cameras mean.

A test should check several things. Arming with `--cameras 1` sends one image, a "calibration" object and no "calibrations". The detect requests carry one image, one time and a "time". `--cameras 2` sends the first two cameras' frames. The exit status stays 0 when every dart is scored, and a bad `--cameras` value exits with 3.